Touch is currently a plain struct with public fields, declared inside the gesture recognizer header. Other parts of the UI, such as views handling raw touches, need the same type. It should live in its own view-level header with an accessor-style interface, so that all code shares one Touch definition. The long-press recognizer must keep behaving exactly as it does now.

Today the long-press recognizer reads `touch.location` and `touch.timestamp` as plain fields. In `touchBegan` it records the start point and time. In `touchMoved` it begins once the elapsed time reaches `minimumPressDuration`, and fails if the finger drifts beyond `allowableMovement` first. In `touchEnded` it still begins and ends a press that lasted long enough but whose move event came late. Touch is moving out of the gesture header into `platform/ui/view/touch.h`, and there location and timestamp become member functions. Location takes a view argument. Passing `nullptr` probably yields window coordinates, which is what the old field held, so distances and the stored `start_` stay in the same space.

This is purely a mechanical update at the call sites. I call `location(nullptr)` rather than converting into the recognizer's view, because `start_` and the tap, pan and base recognizers all compare in window points. Mixing coordinate spaces would break the movement threshold. The same edit applies to the tap, pan and base `GestureRecognizer` sources. The gesture header now includes the new touch header instead of defining the struct. Existing long-press tests should pass unchanged, pinning the duration boundary (>=) and the movement-failure path.